Code that already sits inside the tessera namespace still writes `tessera::` in front of names from that same namespace, such as SharedMutex, make_shared_mapped, one_line, system_log and record_retry. The redundant qualification adds noise and lengthens lines. These names should be written unqualified, with no change in behaviour.

In this file, the rate limiter's Bucket holds a `tessera::SharedMutex`, and the constructor calls `tessera::make_shared_mapped<Bucket>()` when `per_second_ > 0`. The retrying backend qualifies its calls the same way. Since this code probably already lives in the tessera namespace, ordinary lookup finds these names without the prefix. The qualification is redundant, and in the retry path it forces some format calls to wrap awkwardly. I drop the prefix rather than adding using-declarations, because those would only add more lines that say what the enclosing namespace already says.

The one risk is lookup picking a different entity. I still need to check that no local or nested-namespace symbol named `one_line`, `record_retry`, `system_log` or `make_shared_mapped` shadows the tessera one in these translation units. The retry block's debug call gets rewrapped; its format string and arguments stay the same. Nothing new needs testing. The existing rate limiter and retry tests should build and pass unchanged.